Collections has no way to publish a filter's records in the Darwin Core archive form that the biodiversity aggregators harvest, and no way to bring their occurrence files back in. The export needs the dataset's metadata: institution and collection codes, title, publisher, contact name and email, and a licence chosen from CC0, CC BY and CC BY-NC. The user has to be able to enter this metadata in a dialog. The dialog's behaviour should be covered by the Qt dialog tests.

The Darwin Core model keeps the metadata as std::string fields and an int licence whose values follow the Licence enum. DarwinCoreLicenceNames gives the captions in that same order. The Qt side needs a widget for that model, and I want the dialog test file to pin its contract before the widget is wired into the export command. My plan follows the existing dialog tests. The widget takes the model by reference, its child widgets are found by object name, and accept() writes the values back into the model. So the line edits must be named after the model's fields: institutionCode, publisher, contactEmail and the others, with a combo box named licence.

The test fills the model first, with the institution code, the title and CcBy as the licence. It then checks that the widget shows these values: the licence combo box has three entries and shows the CC BY caption from the licence table. Next it edits the fields in two ways. It sets the publisher with setText, padded with spaces and holding a non-ASCII character, to check that the text is trimmed and that UTF-8 survives the trip into std::string. It enters the email with QTest::keyClicks, to drive real typing. After accept(), the test checks four things: the edited fields arrive in the model, the title the user did not touch stays as it was, and choosing index 2 stores CcByNc. The licence check depends on the combo box index matching the enum value directly.